A line typed into the program's window can have its handling read a further hidden line, such as a password, but it cannot read an ordinary visible line. Commands that need an answer, like a confirmation, have no way to ask for one. Handlings should be able to read both kinds of line through the console reader, so that Stop still behaves correctly while they wait.

Today `ConsoleReader::Post` passes a single `Read readSecret` alongside the line. In `Start`, that read is built as a gate. It ends the handling while it waits, calls `s->input.secret`, and afterwards claims the handling again only if the reader is still open. Because the gate is wired to `secret` alone, a handling can read a password but not an answer. An answer read that skipped the gate would break Stop's promise, since Stop waits only for a handling that is not reading.

I will make `Post` take an `const Input& more` instead, carrying gated versions of both `line` and `secret`. The declaration of `Input` has to move above `Post`. I'll make the gate one lambda parameterised by a member pointer, so both reads share the same EndHandling and reopen logic. `Servers::PostConsoleLine` grows a `readLine` parameter to match. The existing test's callback moves to `more.secret`. A test should check that an answer read in progress when Stop is called returns false and that nothing is handed on afterwards, as it already does for the password prompt.